When Open, Save or Save Image brings up a file dialog, the toolbox and parameter windows stay on top and can cover it. They should step out of the way for every file dialog and come back on top once it closes. That includes when the user cancels, and when the chosen path cannot be written to, for example a folder that does not exist. Today this is not pinned down for each of these paths, so a missed one leaves the dialog hidden or the tool windows stuck behind the main window.

Each file command on TMainForm (Open1Click, Save1Click, SaveImage1Click) asks the Dialogs interface for a file name, and the toolbox and params windows report IsStayOnTop. What I can't tell from the state after a command is whether the tool windows really left the top while the dialog was up. By then they should be back on top, so a plain before/after check passes even if nothing stepped down. The paths most likely to go wrong are the early exits, cancel and a failed write, where a restore or a lowering is easy to skip. Those still need a look in the form code.

I want the stepping-down in one place around the file-dialog call, not repeated per command, so every exit path restores it the same way. To observe it, the test fake needs a callback that runs while a dialog is "shown", before it returns its answer. That goes in the fake dialogs as an optional std::function called after the request is recorded. The test records the on-top state there.

The test first runs Start1Click, probably so that the save and export commands go straight to the file dialog. It then loops over cases fed through fileAnswers. A nullopt answer means cancel, and a path under a missing folder makes the write fail. The cases cover open cancelled, export, export failing, save, save failing, save cancelled, and finally open of the saved view.mnd, which comes after the save. For each case I expect exactly one dialog during which neither window is on top, and both windows on top again afterwards.